The unit layer and the block cache disagree about which records the cache owns. Records up to the last cached block go through the cache, and records past it go straight to the file. But read-ahead near that limit can still pull blocks past it into the cache. Writes to those records bypass the cache, so the copies it holds can go stale or simply be wasted. The two sides need one rule for where cached records stop, so reads, views, writes and read-ahead all agree.

Today ReadRecord, ViewRecord and WriteRecord each decide for themselves whether a record goes through the cache. Two of them test `slot.cached && n <= kMostCachedBlock`. ViewRecord writes the negated form, `!slot.cached || n > kMostCachedBlock`, and returns an empty span in that case. The three agree now, but only by hand. Meanwhile the cache's BlocksBefore sizes read-ahead from the known file end alone, capped at kReadAheadBlocks. A read close to kMostCachedBlock can therefore load blocks that this layer will never route to the cache again. A later WriteRecord to such a block goes to the file through WriteFileRecord, and whatever the cache loaded is probably left out of date.

I am putting the routing rule into one small function, ThroughCache, and having all three entry points call it. That way the negated copy in ViewRecord cannot drift from the others. On the cache side, BlocksBefore will clamp the end it reads ahead to at `kMostCachedBlock * kBlockBytes`. I could have made the cache reject blocks past the limit instead. That would still leave two places stating the bound differently, so I prefer a single routing test here plus a read-ahead that never reaches past it.

The edge I care about is the boundary. Block kMostCachedBlock itself goes through the cache. With the clamp, BlocksBefore returns 1 for it, so it reads only itself. Block kMostCachedBlock + 1 goes to the file. Tests should check several things:
- ViewRecord returns empty past the limit.
- A read just below the limit loads nothing beyond it.
- Writing a record past the limit and then reading it back returns the new bytes.
- An uncached unit still never touches the cache.